The fuzz harness's per-input unload does not free everything that only the unloaded world held. Each skeleton's own mesh, with its GPU buffers, stays in the mesh store. Sound instances the world released are also not freed. libFuzzer sees this as a growing heap, which makes it rerun inputs and scan for leaks. Unloading an input should free all of that input's own allocations, while still keeping the shared textures and listed meshes for the next load.

Today UnloadInput only calls world.ResetForLoad("Empty"). The comment says textures and meshes are kept on purpose so the next load can reuse or release them, the way a world change does, and that decoding images again for every input would waste time. That reasoning holds for meshes a world lists by name. It does not hold for the mesh each skeleton gets for itself. The store keeps that mesh under its name until the next load, so at the end of an input it still holds memory and GPU buffers that no later input will use. Released sound instances are the same: the studio frees them only at its next update, which happens after the input's allocations are counted.

So after the reset I drop exactly the unique meshes, using MeshManager::ForgetMeshes(MeshManager::GetUniqueMeshNames()). Clearing the whole store would throw away the shared meshes I want to keep. Then I call Audio::Update() so the released instances are freed now. I also rewrite the comment to say what goes with the world and what stays. A test should pin down that allocations and frees balance across a load and unload that includes skeletons and sounds.